Reading a registry hive today trusts whatever sits at the hive path. If that path is a FIFO with no writer, opening or reading it blocks forever, and every registry call on that root hangs. If it points to /dev/zero or to a huge (even sparse) file, the whole content is pulled into memory without limit. A hive that is not a regular file, or that is far larger than any registry needs, should be reported at once as a broken hive (ERROR_BADDB, with the path and a reason in the error text) and left where it is. It must never be waited on or loaded.

Right now readHive opens the hive path with a plain ::open(O_RDONLY | O_CLOEXEC). It then hands the descriptor to readAll, which loops on ::read in 64 KiB chunks and appends to a QByteArray until it reaches end of file. ENOENT means nothing has been written yet and counts as success. Other open or read errors go through failFile with ERROR_CANTREAD. A parse failure becomes ERROR_BADDB with the path and the parser's reason. Nothing checks what kind of file this is or how big it is.

That gap is where the trouble comes from. Opening a FIFO read-only blocks until some writer appears. A symlink to /dev/zero never reaches end of file, so readAll grows the buffer without bound. A sparse file can claim a huge size while using no disk, and reading it still allocates all of it. These are broken hives, not read errors. They should land in the same ERROR_BADDB path that unparsable text takes, so callers see the same failure and the file is kept.

Adding an fstat to readHive would not be enough, because the open itself can block on a FIFO. The checks have to happen in the right order: open without blocking, check that the file is regular, check the size against a cap, and cap the read as well, since a file can grow between the stat and the read. That logic fits better in a small shared helper, ReadBoundedFile in qvBoundedFile, which returns a status (Ok, OpenFailed, ReadFailed, NotRegular, TooLarge), an errno and a reason text. readHive then becomes a switch over that status. OpenFailed with ENOENT stays success. OpenFailed and ReadFailed still go to ERROR_CANTREAD. NotRegular and TooLarge take the reason text and join the parse-failure message. I pick 64 MiB as kMaxHiveSize, far above any real registry.

Edge cases: a symlink to a regular file should still work, so the check follows links and looks at the target's type. A file exactly at the limit should pass, and one byte over should fail. The helper is new, so it needs building into the project. The failure message must carry both the path and the reason.

The test should build three cases under HKEY_LOCAL_MACHINE: a FIFO, a symlink to /dev/zero, and a header truncated up to 64 MiB + 1. Each runs in a forked child with alarm(20), so a hang shows up as a failure rather than a stalled suite. The child checks that RegOpenKeyEx and RegCreateKeyEx return ERROR_BADDB, that the last error text names the path and "Not a regular file" or "File is larger than 64 MiB", and that TRegistry::OpenKeyReadOnly fails. The parent checks that the child exited normally with status 0 and that lstat still finds the file afterwards.